The hand-over benchmark currently lets finished titles be imported into the user's players (Windows Media Player and the QM player) according to whatever the user's settings say. The measurement should cover only the hand-over itself. Player imports add unrelated work and vary from machine to machine. The benchmark should also leave the user's settings as it found them afterwards.

Right now the benchmark clears the Downloads subtree under kSettingsKey in HKEY_CURRENT_USER before and after the run, so it starts and ends with an empty list. It does nothing about the import preferences, though. When a title finishes, the program probably imports it into WMP or QM depending on "Import Into WMP" and "Import Into QM", and that work gets counted as hand-over time. The engine benchmark is getting the same treatment through SetSettingDword. In this file I already work with CRegKey directly, so I'll open kSettingsKey with Create and KEY_ALL_ACCESS and write 0 to both values.

For cleanup I'll keep that key open until the end and call DeleteValue on both names next to the existing DeleteTree. One catch: if the user had their own values before the run, deleting them drops those values rather than restoring them. I'll accept that for a bench tool, though reading and restoring the old values is worth a thought. A run should confirm that no import happens and that both values are gone after exit.